Encoding a value that is an exact number of millionths, such as 2.3, sometimes stores one millionth too few. The double for 2.3 sits just below it, and truncation drops a millionth. A decoded number should encode back to exactly its own bytes, so the round trip needs to hold.

Right now encode takes whole as trunc(value) and millionths as trunc((value - whole) * 1000000.0). For 2.3 the stored double is about 2.29999999999999982, so the scaled fraction comes out a tiny bit under 300000 and truncates to 299999. The error belongs to the double's representation, not to the value. Truncating toward zero is still what I want for real sub-millionth fractions, so I won't switch to plain rounding. Instead I round the scaled fraction and take the rounded value when it is within 1e-4 of a whole count. That tolerance sits well above the representation error, which is up to about 1e-5, and well below a real sub-millionth part. In every other case I keep trunc(scaled).

Snapping to the nearest count can give ±1000000, which no longer fits the field. In that case I carry one into whole, in the matching sign, and set millionths to zero. That means whole has to become non-const. I should also check what happens at the clamp edge when a carry pushes whole up, though the clamped kHighest is probably already a clean value. A test should encode 2.3 and a negative value like -2.3 and expect the exact millionths. It should also check that decode then encode is byte-stable, and cover a case that carries into whole.